Today the GL loader returns only a version code, and 0 stands for several different failures: the query has no glGetString, glGetString(GL_VERSION) gives no string, or a context's extensions cannot be listed. To tell these apart, the demo program asks the driver for GL_VERSION a second time. The load should say itself which of these happened and still give the version when it succeeds, so callers never need to query the driver again. The decimal reader used for version strings and the -s option should also live on its own, outside the loader.

Right now load_gl_with returns a bare GLVersionCode. It returns 0 when glGetString cannot be resolved or returns null for GL_VERSION. It also returns 0 when detect_gl_extensions fails, and in that case the version groups are already resolved. The caller cannot tell these cases apart. The demo's main works around this by checking glGetString itself and calling it again. That repeats the loader's own logic and makes a second driver call just to explain a 0.

I want load_gl and load_gl_with to return a small result that holds a status plus the code. The status has four values: loaded, no_get_string, no_version and no_extension_list. The code stays 0 unless the status is loaded. Even when loaded it can still be 0 if the version string holds no number, so callers must test the status and not the code. An out-parameter or a separate "last error" query would also work. A returned struct keeps the two values together and makes every caller deal with the status. The existing tests can keep checking the number through the code field.

The no_extension_list case needs care. The version groups are resolved and the flags of extensions already set stay as they are, but the code is 0. The status comment must say this so nobody reads it as "nothing loaded". The two early exits resolve nothing beyond glGetString. main then becomes a single comparison against no_version, with no second driver call.

In the same pass I move read_decimal out of this file into its own decimal header, which the loader now includes. read_gl_version probably still relies on it, and the -s option handling will need its include updated. That still needs a look.

Tests should pin down each status separately. A resolver without glGetString gives no_get_string. A null GL_VERSION gives no_version. A missing glGetStringi or glGetIntegerv on a 3.0+ context gives no_extension_list, with code 0 and the version flags intact. Every normal version string gives loaded. The fuzzer should check that no_version happens exactly when the first version query answers nothing, and that loaded happens exactly when extension detection ran.